The list-file prompt in batch mode quietly cuts a typed name at 50 characters, so it could open a different file than the one the user meant. The data-file prompt already refuses such names. The list-file prompt should refuse them the same way and ask again.

Today ask_data_file trims the answer and checks whether it is longer than kNameField. If it is, it prints "The file name is longer than 50 characters." and asks again. That constant and the check both live inside the implementation file. open_list_file, in the batch code, keeps its own kNameField. It passes the raw answer through fmt::A and then trims that, so a long list-file name is truncated to 50 characters and opened without any warning. Copying the check into the batch code would leave two constants and two copies of the message. So I'm moving kNameField into the header and adding a shared refuse_long_name helper that prints the blank line and the message and returns true. Each caller keeps its own follow-up: the data-file prompt waits for RETURN, and the list prompt simply loops.

The comparison is strictly greater than the field, after trailing blanks are trimmed. So a name of exactly 50 characters is still accepted, and trailing spaces don't count toward the length. In open_list_file, the path it opens should become the trimmed typed text rather than the trimmed field. In list_names, the inputs held and the names returned are the records' own paths, with no field cut. A test should check that a 51-character list name is refused with the message, that a 50-character one opens, and that a name with trailing blanks is not refused.